In flag mode, a schema whose only job is to check one member against a simple constant or enum, as in "if": {"properties": {"kind": {"const": "a"}}}, still goes through the full node evaluation. These tagged-union conditions are very common, so they should be cheaper to validate. The verdicts must not change, including at the depth and step limits, and so must the annotations that "unevaluatedProperties" relies on.

Today Evaluator::Test on such a node either takes EvaluateNode with its keyword loop or, for leaves, runs the flag keywords. The compiler folds "properties" plus "required" into a MemberCheckKeyword in flag mode. When that fold leaves a single named member with a subschema, no "additionalProperties", and the node ends with one flag keyword whose member subschema is a leaf, I want to check that member in place. The node then records select_name, select_value and select_required. I pass the member subschema to CheckLeaf, which I split out of Test. Select has to keep EvaluateNode's guards, the aborted_ check, kMaxDepth and kMaxSteps with StopAtLimit, so the verdicts at the limits stay the same. Non-objects pass. Duplicate members are each checked. A missing member passes unless it is required. The name comparison uses SameName, which I move into a shared header for this.

The subtle part is annotations. The member index should be marked only on success, so a failed "if" leaves nothing behind. That lets IfKeyword pass its own annotations straight through and skip the temporary Annotations and Merge. Tests should cover a failed condition leaving the member unevaluated, duplicate names, absent members, required plus enum conditions, and Validate agreeing with Evaluate.